Several recordings should be processable side by side, each on its own processing state. Each run must still leave the shared random generator in exactly the state a lone run would, so the noise and chart shimmer stay reproducible. Today SaveMaps draws straight from the program's generator in one piece.

SaveMaps saves the six matrix bitmaps, fills the chart tables, and then calls DrawSummaryChart. That call draws the texts and bars, runs shimmerChart on state.program.random, clears bands 1 to 3 of chartValues and lets events run. Afterwards SaveMaps saves picture 7 as " (g).bmp" and zeroes chartValues. The only random draws are in the shimmer. For runs that take turns on the generator, I need everything that draws nothing to happen before a run waits for its turn. Everything from the shimmer on then has to use a generator that is handed in.

So I split SaveMaps at the shimmer, the same way DrawSummaryChart now splits into drawChartBeforeShimmer and drawChartFromShimmer. SaveMapsBeforeShimmer saves the six maps, fills the tables and draws texts and bars. SaveMapsFromShimmer takes a Random&, shimmers, finishes the chart and saves picture 7. SaveMaps keeps calling both parts with state.program.random, so a lone run behaves as before. A test should check that SaveMaps and the two halves produce the same bitmaps and the same generator state. It should also check that shimmerDraws matches the draws the shimmer actually takes.